When the debug log reloads the file from a previous run, a line of any length comes back in full. This happens with junk left by a crash or a line from an older version. One megabytes-long line then gets carried into every rewrite of the file, and into debug.json while it is among the newest lines. Such a line should come back cut short, the same way an overlong message is cut today.

Today `log` caps a message at 4096 bytes. It steps back so it never ends inside a UTF-8 sequence and appends "... (N more bytes)". `reloadWindow` applies no cap. It mends invalid UTF-8 through QString and pushes each piece whole, so a line's length is bounded only by the 32 MiB `kMaxReloadBytes` check. I'll lift the cutting code out of `log` into a shared `cut(text, limit)` helper and make `kMaxMessage` file-level. I'll add `kMaxLine`, which is the message cap plus room for the stamp, tag and the cut note, so a line this version wrote is never clipped on reload. Reload should cut after mending, so the mended bytes are what get measured. A new `linesCut` count sits beside `linesMended` in `Reloaded`.

The test needs an 8 MiB run of 'x' between two short lines. After reload and one new entry, the neighbours must survive untouched, the long line must come back under 8192 bytes ending in " more bytes)", and the rewritten file must stay under 64 KiB.